When a reader falls behind a fast peer and more than 2 GiB of decrypted data piles up, the secure connection's available-byte count goes negative. The connection then reports no data, reads return nothing, and waits never finish. Every buffered byte should be counted and readable.

Today TCustomSecureConnection::GetAvailable and the TSecureSocket override return int32_t. Under them, TReceiveBuffer::GetAvailable casts Data_.size() to int32_t. Once more than 2 GiB is buffered, that count turns negative. The receive buffer has the same narrowing in several places: Read's min over the size, the Enough check in Wait, PeekByte and IndexOf with int32_t offsets, and ReadToStream's running total. Each of these misreads a large buffer. Clamping the count to INT32_MAX would hide the true amount, so I widen the available count to size_t through the whole chain, from the buffer and TSecureController up to the virtual in this header and its override. Read and WaitForData keep int32_t counts, but they compare them against the buffer in size_t. PeekByte takes a size_t index, and IndexOf returns ptrdiff_t so it can still return -1. Callers of GetAvailable elsewhere probably still narrow the result and need a look.

A test should fill the buffer past 2 GiB, and skip when free memory is short. It should check that the count is exact, that waits for 1 and INT32_MAX succeed, that peeks and searches at offsets past 2 GiB reach the tail, and that a read of INT32_MAX-sized counts drains the data correctly.